Two translation units in the analysis code each carry their own per-thread cache that remembers, by the address and length of an id text, what a lookup found last time. One is used for registry-id membership and one for binding rows. The two copies are almost line for line the same: slot layout, placement rule, and a byte copy of short ids. Any fix or tuning has to be made twice, and the two can drift apart. I want one shared implementation that both use, with unchanged behaviour and speed.

Today each file defines its own hint record. BackedHint holds the given pointer, the size, the registry entry and a 40-byte copy of the id. RowHint holds the same fields with a Binding pointer instead, plus an own_id flag. Each file also has its own hints_at, which compares address and size, and its own keep function. The keep functions share a placement rule: a new hint goes to whichever of the two slots already holds that address. Failing that, it goes to the second slot if that slot is empty and the first is taken by another id. Otherwise it goes to the first slot, and the old first hint moves to the second. When the hint is checked, a short id is compared against the copied bytes so the check stays on the hint's own cache line. A longer id falls back to reading the found object. The row variant also skips the byte check when the hint was given the row's own static id text.

Nothing here is wrong. It is duplicated, and the two copies differ only in the type of the found pointer, in that own-id shortcut and in how the first slot is chosen. That makes a class template over the found type the natural fit. I'm writing AddressHints<T, N> as the slot array, AddressHint<T> as the record, and three free functions. keep_hint takes the table, the first slot, the id, the found pointer and the own-id flag. hint_given returns the matching record from either slot, or null. hint_holds decides whether the record's bytes still match, calling a caller-supplied fallback for ids too long to copy. The fallback is a lambda so each file can compare against its own object. Here that object is the registry string via same_text; for rows it is probably the row's method_id.

I considered a shared base struct with the found pointer as void*, but casting back on every hit is uglier and loses type checking. A template keeps the call sites typed. The slot functions stay in their own files, because they really differ. backed_slot spreads the address with a multiplicative hash and takes the top bits. row_slot uses shifts, xor and a modulo. Only the first slot index is passed in, and the neighbour is still slot ^ 1 inside the shared code. That needs N to be even, which holds for both tables of 256.

There are a few edge cases to watch. Both callers used to skip keeping a hint when method_id.data() was null. I now call keep_hint unconditionally, so the shared function must do that check itself. Otherwise a null-data id would be recorded, and an empty slot, whose given pointer is null, could later match it. The registry caller passes false for own_id, since registry strings are never the text asked about. The row caller passes whether found->second->method_id.data() equals the id's data. hinted_in_registry_ids keeps its early return when backed_hints.ids is not the list asked about, and still treats a null found pointer as a miss.

Both files drop <cstring> and include the new header. The remainder of binding_for, which reads row_hints, still needs a look so it moves onto hint_given and hint_holds with the own-id shortcut intact. The header should keep the 64-byte alignment and the 40-byte copy limit, so the hit path reads as few cache lines as before.

Tests should pin down several things. A hint is taken only when address, size and bytes all match, so a buffer reused with different text at the same address must miss. Ids longer than 40 bytes must still resolve through the fallback. Two ids that land in the same first slot must both stay hinted. An id with null data must never be taken as a hit. For rows, an own-id hint must be accepted, and a non-own hint whose source text later changes must be rejected.